The document-list command should behave consistently however it is reached. Choosing it from the File menu asks before dropping unsaved edits, closes the open document's companion windows, and then brings up or starts the document picker. The toolbar button for the same list should ask the same question and show the same picker, but leave the companions open. The picker and setup companions should also be started with launch arguments built the same structured way as the other companions, not from strings pieced together by hand.

Today the "N43" click handler does everything inline. If `doc_.DocumentModified` is set and the user cancels the "編集中のデ－タが失われます。" question, it stops. Otherwise it calls `CloseCompanions(kDocumentCompanions)`, then tries `RestoreCompanion("Tfdocpick_Dlg")`, and if that fails it starts "docpick_dlg.exe" with "0;" + edition + ";TFZANTRO;". "N44" builds "0;" + edition + ";" the same way for setup. The "IconButton22" toolbar command probably lived with the companion starts that are leaving the sheet command registration, so it needs a home here. It shares the picker logic but must not close companions.

I want one lambda taking a `fromMenu` flag rather than two near-copies. Only the close step differs, so the flag guards that one call. The confirmation and the restore-or-start step stay shared, so the two paths cannot drift apart. Each registration captures the lambda by value, which is cheap because it only holds `this`. The argument strings move to the launch message types, which other commands are already switching to, so every companion argument is encoded in one place.

The main risk is the wire format. The encoded picker launch must still give "0;<edition>;TFZANTRO;" and the setup launch "0;<edition>;", because the companions parse these strings as they are. Tests should pin both encodings. They should also confirm that the menu path closes the document companions and the toolbar path does not, that both paths stop when the user declines, and that "IconButton22" ends up registered in only one place.